The audio-processing benchmarks print a "budget" counter meant to show what share of a 10 ms frame each benchmark uses, but the figure is hard to read and easy to misinterpret next to the regular time column. Comparing the SDK and engine executables side by side should be simple: each reported figure should plainly be the cost of processing one 10 ms frame, read directly against a 10 ms budget, with no derived column to decode.

Each benchmark (BM_AudioBufferCopySplitMergeCopy, BM_HighPassFilterSplitBand, BM_LimiterStereo48k) processes exactly one 10 ms frame per iteration. ReportBudget then adds a counter built from iterations()/100 and flagged kIsRate | kInvert. The rate flag divides by elapsed time and the invert flag flips it, so the value comes out as time per iteration times 100. That is numerically a fraction of 10 ms, but the library probably still formats an inverted rate as a time with a seconds unit. The column then looks like a duration while actually being a ratio. It also duplicates the time column, which already shows the same thing.

I prefer dropping the counter over repairing it. I could try to force a plain dimensionless display or switch it to real time. But the per-iteration time is already the honest cost of one frame, and a 10 ms budget is trivial to compare against by eye. Removing ReportBudget entirely and deleting its three call sites leaves nothing to misread. I also rewrite the header comment so it says that every figure is the cost of one 10 ms frame against a budget of 10 ms. It no longer mentions a "budget" counter.

Anything that parses benchmark output for a "budget" field, such as comparison scripts or dashboards, probably needs a look. The registrations and arguments stay as they are, so the time columns remain comparable across the two shared libraries. When I check this, I mainly need the benchmarks to still build and run in both libraries, and the output to carry no budget column.